A machine.json can list volumes with drive letters that its "drives" section never maps. Windows would report those letters as drives, but the emulated OS does not know them, so programs see them missing. Every volume's letter should be a drive, backed by a host folder of its own.

Right now OsFacts::FromJson fills facts.drives only from the "drives" map. It upper-cases each letter and makes relative host folders absolute against the machine folder. The "volumes" section carries letters too, but nothing turns those into drives. A volume on D: with no "drives" entry therefore has no drive behind it, which does not match what the machine describes. I want to walk the volumes after the drives. For each letter that "drives" does not already map, I add a folder under the machine folder at volumes/<letter>. An explicit "drives" entry always wins because I check contains() before writing. I skip any letter that is not a single alphabetic character. I upper-case the letter the same way the drives loop does, so lowercase "d" and an existing 'D' entry resolve to the same key.

The header comment on drives, and the file comment that lists the sections it reads from, both need to mention volumes. Tests should pin four cases: a volume letter with no "drives" entry maps to machineFolder/volumes/D; a letter that "drives" already maps keeps its explicit folder; a lowercase volume letter maps under the upper-case key; and an empty or multi-character letter is ignored. Whether the volumes/<letter> folder has to exist, or be created, before the file layer uses it still needs a look.